Tests that drive the box simulator can only stall a conversion. They cannot see when the firmware actually starts each ADC conversion, so sampling cadence and jitter cannot be checked. I want tests to be able to get the start cycle of each conversion, plus a count of how many conversions have started.

Right now the simulator only hooks conversion starts in on_conversion_start. There it applies any pending stall from boxsim_stall_next_conversion by advancing avr->cycle, and nothing is kept. A timing test needs the cycle at which each start happens. The simplest way is to let the caller hand in its own uint64_t buffer and a maximum size. That keeps the simulator free of allocation and growth policy. The callback stores the cycle before any stall is applied, so a recorded start shows when the firmware asked for the conversion, not the stalled time.

The count should keep going past max so a test can tell that the buffer was too small. Passing NULL must force max to 0 so nothing is ever written through a null pointer. Each call resets the count. A test should check that the recorded cycles match the expected sampling interval and that overflow still counts, and probably that a stall shows up as a gap before the next recorded start.